The console logger always colours level names on standard output, even when that output is a pipe, a file, or a launch agent's log. Those places then fill with escape sequences, and the widely used NO_COLOR convention is ignored. Colour should appear only when a person reads standard output at a terminal, and never when NO_COLOR is set to a non-empty value. A second problem: when stdout and stderr go to the same file, log entries on stderr can land before text the program already printed to stdout. The program's own output should come first.

Right now NewLogger adds the stdout sink with colour set whenever the layout is not JSON. NewFileLogger hard-codes colour to true for stdout and false for the file. Neither checks where stdout actually goes, so redirected output gets escape codes. I want one public predicate, WantColour(fd, no_color), that returns false when the NO_COLOR value is non-null and non-empty, and otherwise reports whether isatty on the descriptor returns 1. Taking the descriptor and the environment value as arguments, instead of reading getenv and STDOUT_FILENO inside, lets a test drive it with a pseudo-terminal, a pipe and a plain file, and try different NO_COLOR values without touching the process environment. A small file-local helper then applies it to stdout with getenv("NO_COLOR"), and both constructors call that helper. JSON still never gets colour. The file output stays plain.

Edge cases follow the convention. An empty NO_COLOR does not turn colour off. Any non-empty text does, including "false". The test should cover a terminal with NO_COLOR unset, empty, "1" and "false", plus a pipe and a regular file with it unset.

For ordering, FdSink::Write performs raw writes on the descriptor. Meanwhile, text printed through stdio on stdout may still sit in its buffer. When the sink's descriptor is STDERR_FILENO, I flush stdout before writing, so an entry on stderr cannot get ahead of earlier program output when both streams share one file. That needs cstdio, and cstdlib for getenv. The header comments should describe the new colour rule. A CLI test that runs with the streams combined should check that the validation findings come before the error report.